When checking who is in lesson rooms, the current lesson is looked up as soon as any character is found in one, even if every such character is already in the upcoming class. That lookup should happen only when a character's room actually has to be compared against it.

Right now TarkistaTulo walks the characters. On the first one sitting in a lesson room (huone between 1 and 499 that passes tunninHuone), it fills in both tulossa and menossa together. tulossa is the class for p.aika plus 300. menossa is AnnaLuokka for the current time when the minute is below 45, and 0 otherwise. Any character in neither room gets 500 added to huone. Because both are filled in the same block, AnnaLuokka(p, p.aika) runs even when nothing ever needs menossa. That is wasted work, and it could be worse if that call probably has costs or effects I still need to confirm.

I'll give each value its own lazy check against its -1 sentinel. A character whose room equals tulossa skips straight to the next one, so menossa is only computed for someone who is not heading to the next class. The outcome for each character stays the same: they are moved only if their room matches neither value. One edge case: if AnnaLuokka returns a negative value, the lookup is retried on a later iteration; before, menossa was retried only when tulossa was also negative. A test should have every lesson-room character already in the upcoming class and check that no current-lesson lookup happens and that no huone values change. It should also check that a mixed group still moves exactly the same characters as before.